A child process currently inherits the whole of our program's environment, plus the variables we pass it. Settings, paths and secrets of ours therefore leak into every child we start. A child's environment should hold only the variables the caller gives, and nothing else.

Today ChildEnvironment first checks each given variable. It rejects an empty name, a name holding "=", or a NUL byte in a name or value. It then copies every entry of environ, skipping any whose name matches a given variable, and appends the given ones as "NAME=value". So everything the program has reaches the child unless a caller overrides it name by name. A caller cannot leave a variable out, only replace it. I'll drop the environ copy entirely, rename the parameter from added to variables to match the new meaning, and build the entries in the same loop that validates them. The "nothing made on failure" rule still holds because out is only assigned after the loop succeeds.

The header comment has to say the child gets the given variables and nothing of the program's own. Callers that relied on inheriting PATH, HOME and the like probably need a look, since they must now pass those explicitly. Program lookup that uses PATH may also be affected. Tests should pin down that an empty map yields an empty environment, even with variables set in our own environ. They should also check that the given variables appear exactly once as "NAME=value", and that invalid names or values still return false and leave out untouched.